A player name that contains a tab does not survive a save and reload of the tournament file. The writer keeps the tab and pads the name with blanks to its width. The reader then trims the padding and can also strip the tab, most clearly when the tab ends a name cut to thirty characters or starts the name. After that, writing again gives different bytes. Reading should return the name exactly as it was written, so that write, read, write is stable.

When it parses a player line, the reader sets `p.name` to `Trim(TextField(Word(f, 0)))`. I'd expect `Trim` to remove tabs as well as blanks, though that still needs a look. The writer only pads with blanks, and entry keeps a tab as a character of the name. So a name like "\tLead", or one cut to thirty characters just after a tab, loses that tab on reading, and the next write differs from the first. The comment there already states the rule: the padding is no part of the name. Padding means blanks only, so only blanks should go. I'll add a small `WithoutPadding` helper next to `TextField`. It cuts leading and trailing `' '` only and returns an empty string when the text is all blanks. I'm leaving country, birthday and gender on `Trim`/`TrimLeft`, since they don't carry this problem.

The test should check three things for each case: the written field at line 13 up to the first `;`, the name as read back, and that a second write is byte-identical to the first. The cases are a tab in the middle of a name padded with 19 blanks, a tab at the end of a name cut to 30 characters with no padding, and a tab at the start of a name padded with 25 blanks.